crc32_compute rebuilds its lookup tables on every call, and so does crc32_sliced on the slicing path. crc32_update already uses compiler-built constant tables, so the two entry points take different routes to the same answer. That costs time per call and leaves two sets of tables to keep in agreement. Every fast path of the checksum should share one set of tables built once, with the header comments describing this truthfully.

Today crc32_compute builds its tables in its own storage on each call. Below kSlicingThreshold it goes bytewise. With CLMUL it fills a 256-entry table through crc32_build_table, and it does not cache cpu_has_clmul. Otherwise it calls crc32_sliced, which fills a 16×256 SliceTables on the stack through build_slice_tables. Meanwhile crc32_update already has constexpr tables (ConstantTables) and caches the CPU check in a static. The cleanest fix is to make crc32_compute simply return crc32_update(0, data, length), which the header already promises is equivalent. I then rename the constant tables to SliceTables/kTables, delete build_slice_tables, and point crc32_sliced at kTables.t. update_sliced takes a reference to a 16×256 array so both callers pass the same thing. The alternative, caching runtime-built tables in a static, would keep two table sources and add first-call state.

The edge cases are length 0, which should still give 0, and lengths on each side of kSlicingThreshold. The length widens from uint32_t to size_t when crc32_compute passes it to crc32_update, which is harmless. crc32_bytewise keeps its own crc32_build_table fill as the independent reference, and I'll note that in the header. Tests should pin crc32_compute, crc32_sliced and crc32_update against crc32_bytewise on both sides of the threshold, plus a known vector.